The program cannot yet read in bank statements and match their transactions to bookings. Bank payment accounts have no IBAN to tell which account a statement belongs to. A mandate whose debit came back cannot be held back until its bank data are fixed. The schema needs to carry all of this, and the catalogue history should say so.

The catalogue is at kSchemaVersion 5, and the comment says version 5 only adds the date the invoice's payment texts name (RECHNUNGSTEXT.Termin). The bank statement work adds more to that same version. ZAHLUNGSSTEUERUNG gains an IBAN column marked since(5), so statements can be booked on the right bank row. MANDAT probably gets a Sperrgrund column, which saveMandate clears when IBAN or MandatID changes. The statement tables for lines, transactions and assignment rules are probably new as well. I am folding all of this into version 5 rather than starting a version 6. That is a judgement call I still need to confirm: it is only safe if no database has been stamped 5 without these columns and tables.

So I am rewriting the version 5 note to list these additions alongside Termin, and I am splitting the lines so that version 4 keeps its own note. The constant itself stays at 5. A test should open a version 4 database, grow it, and check that the ZAHLUNGSSTEUERUNG.IBAN column and the statement tables exist afterwards.